Changing the protocol from the menu while a transmission is running has a hole. Stopping that transmission lets queued events run, so a pending Send click or beacon tick can start a new transmission before the receive chain for the new protocol exists. That transmission goes out in the old protocol, or has no chain filter to shape its Morse tone. Such a request should wait until the new chain is ready and then go out once, in the new protocol.

Today mnuOrmel10Click stops any active transmission with engine.StopTransmission(), reads the protocol menu and rebuilds the chain, all in one step. The stop-wait pumps events, so BtnTXClick can run in the middle of that step. It then starts a transmission while the chain is being torn down and rebuilt, and AudioEngine::WomOpen reads Chain->MorseFilter from it. The existing comment even expects a transmission to begin during the stop. I don't want to refuse or drop that click, because the operator (or the beacon, which probably goes through the same path) really asked to send. So I split the retuning into RebuildChain and wrap it in a ChainRebuilding flag on AddressingControls. While the flag is set, BtnTXClick only records ClickHeld and returns. Once the flag is cleared, Transmitter::SendHeldClick replays the click at most once, through std::exchange.

If RebuildChain throws, the flag must still be cleared before the exception goes on, so I use try/catch and rethrow. I don't replay the held click on that path. The comment about a code outside the table now names only the beacon switching on during the stop. Tests should check three things: a click queued during the stop is sent exactly once, after the rebuild, in the new protocol; a click outside a rebuild behaves as before; and the flag resets when the rebuild throws.